The report window can only be fitted to a real screen through `PlaceOver`, and the factor it shrinks by is never exposed. A report whose layout is bigger than the screen should shrink by one factor, like the ledger window, and the fit should be testable against any given screen rectangle.

Today `ReportWindow::PlaceOver` lazily creates `m_fit` and asks the anchor's screen, or the window's own, for its available and full geometry. It passes both to `ScreenFit::FitInto` and then centres through `ViewWindow::PlaceOver`. The fit logic sits behind a `QScreen` lookup and returns nothing. A test therefore cannot feed it a small rectangle or check which factor came out. I am pulling the fitting into a public `FitInto(available, screen)` that creates `m_fit` when needed, applies the fit and returns `m_fit->Factor()`. `PlaceOver` then just looks up the screen and calls it. I am keeping the lazy creation: `ScreenFit` takes the controls' rectangles as the layout, so it must be built after every control is placed.

A shrunk window has to paint and hit-test in layout pixels. So `ViewList` measures and paints through `LayoutWidth`/`LayoutHeight`, begins layout painting, and maps mouse positions with `ToLayout`. A test should pass a rectangle smaller than the layout and expect a factor below one. With a roomy rectangle it should expect one. Calling the fit twice should reuse the same fitter.